The loss report can only say that a page's text, the links, the outline, metadata fields or everything was lost. It cannot say that something was kept but cut short, or hit a structural problem such as an include loop. Those partial losses go unreported, so users believe the output is complete. The report should name them in its one-line message, after the usual losses, and a report holding only such a note should not count as empty.

Losses today tracks a fixed set of kinds: a set of pages with lost text, lost links, an outline flag, a list of metadata keys, and an everything reason. message() turns each kind into a part, such as "text layer of page 2 lost", and joins the parts with "; ". empty() checks only those kinds. Something like overlong outline titles being cut has no category, so it falls out of the report. I want a free-form problem(reason) call that stores each reason verbatim in order, in m_problems. A fixed enum of problem kinds would not cover cases like "include loop on page 2", which need their own wording. The problem reasons go after every other part, so the existing messages read the same when there are no problems.

empty() has to count m_problems. Otherwise a report holding only a cut note would look clean and might never be printed. I also take pageList out of the anonymous namespace, probably so callers can write page ranges into their reasons, and the declaration in the header needs adding. The test should pin down three things: a problem alone makes the report non-empty, problems come after the text loss, and their order is kept.